Looking up a vehicle by its text returns only a number, so a failed database query looks the same as "vehicle not found". In the planning panel, a broken query or a lost connection ends with "Nie wskazano POJAZDU - Popraw!", which is misleading. The user should instead see the real database error number and description, and the lookup should stop there. A genuinely missing vehicle should still get the existing prompt.

Today both Command1_Click and XPButton5_Click take an int from core::FindAuto. XPButton5_Click treats any value of zero or less as "no vehicle picked", sets focus back to XPCombo1 and asks the user to fix it, even when the real cause is a failed query. FindAuto now returns std::optional<int> and can fill in a QSqlError, so I can tell a failure (no value) apart from a miss (0). In XPButton5_Click I pass a QSqlError and, when there is no value, show "Numer błędu:" with the native code, or "0" when that is empty, then kCr and "Opis błędu:" with the trimmed text. I use Komunikat with 2, 16 and return. The existing idAuta <= 0 check stays for the real miss. This needs the QSqlError include.

In Command1_Click I only use value_or(0). The planner there takes whatever id it gets, and I'm keeping its behaviour as it is rather than adding a new error path. The other call sites, such as przydzielRazem, get the same split. A test should check that a failing query gives no value plus a valid error, that an empty text gives 0 without running a query, and that a closed connection gives no value.